The arena challenge reply handles only the plainest gains. When the server sends a fractional fame or coin gain, a coin gain large enough to overflow the player's coins, or a gain written as text, the outcome is wrong or unpredictable. Players should see each gain logged exactly as the server sent it. Totals should take only the whole part when a gain is added, and coins should stop at the largest value they can hold instead of wrapping. A reply whose gain is not a number should be dropped silently and leave fame and coins untouched.

Today the start_challenge reply from DispatchSuperSportReply is tested only with whole-number gains and an empty gain list. Each case starts the player at 100 fame and 1000 coins and expects exactly one log line. The handler probably converts the gains to integers early. If so, both the log text and the win/loss wording are built from the cut value instead of the value that arrived. Nothing covers a sum that passes the int64_t coin limit or a gain that is a JSON string, so a wrapped coin total or a stray log line would go unnoticed.

I want the rule to be that gains count as they come and are cut only when added. A gain of 5.5 fame must print as "+5.5" and still read as a win, while 5.00000001 prints in full and reads as a loss. In both cases fame ends at 105, and a coin gain of 2.5 moves 1000 to 1002. Keeping the raw number for display and for the win/loss decision, and truncating only at the point of addition, is narrower than truncating everything at parse time, which would lose the text the server sent. For coins, a start just below the maximum plus a gain of int64_t max must land exactly on the maximum, so the addition has to be checked or saturating rather than a plain add. A gain given as the string "9" should produce no log line and change neither fame nor coins. The challenge count may still update; the table keeps expecting 3 for every case.

In the test itself, some cases now expect no log line, so the expected line becomes nullable and the comparison turns into an empty vector when it is null. SCOPED_TRACE then traces the gains string, since a null pointer would only show as "(null)" and the gains identify every case except the two whose gains are "[]". The Case struct gets a per-case starting coin count with a default of 1000, so existing rows need no change and only the overflow row sets it. A named success status and a max-coins constant keep the rows short, which needs the cstdint and limits headers.

The status-failure rows stay as they are: invalid ranking and the unknown status "7" still log their reason and leave fame and coins unchanged. The handler still needs a look to confirm where it parses the gains and how it forms the win/loss label, so that the implementation matches these expectations.